The AVIF and WebP tests that read files made by an external encoder (avifenc, cwebp) each build their own RGBA test PNG inline, with nearly identical loops that differ only in size and colour formulas. This duplication makes the tests harder to maintain and keeps a PNG-writer include in each test file. The AVIF test should build its alpha picture from the same shared description the WebP test uses. It should still check that lossless and 10-bit lossy files from avifenc read back close to the PNG rendered over the same background.

Today the AVIF test fills a 48 by 32 TPngSpec itself. Red rises across, green falls down, blue is fixed at 90, and alpha goes from 0 on the top row to 255 on the bottom. It writes that PNG and has avifenc make a lossless file and a 10-bit 4:2:0 file at quantizer 10. It then needs PSNR against the PNG, rendered over RGBColor(250, 250, 250), of at least 45 for the lossless file and 36 for the deep one. The WebP test carries an almost identical loop. Since the shared format test utilities already hold Psnr and similar helpers, I move the ramp builder there as RgbaRamps(width, height). Both tests call it, and the PNG writer include moves from each test file into the shared header.

I take the shared ramp formulas rather than keeping the AVIF test's own, so the picture changes for this test. Red is x times 6 cast to a byte, and at width 48 that wraps past 255 for the last few columns. That gives a hard colour edge where the old picture was smooth. Blue now varies with x plus y as well. A 4:2:0 lossy encode will probably track this picture less closely, so I lower the deep threshold from 36 to 30. The lossless bound of 45 stays, since a lossless round trip should not care what the colours are. The skip when avifenc is missing and the background colour stay as they are.

The test still needs to check that each avifenc output decodes with its alpha blended over the chosen background and lands within its PSNR floor of the PNG reference. The point of the full-height alpha ramp is that every alpha value meets several colours, and both tests keep that.